The portal server keeps its own private hex-digit helper for decoding form escapes, duplicating logic that belongs in shared foundation code. The test suites likewise each carry their own copy of an OpenSSL-based MD5 hex helper. Consolidate these so there is one maintained implementation of each, with form decoding behaving exactly as it does today.

Right now formDecode relies on a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. formDecode treats '+' as a blank and decodes "%XX" only when i + 2 < text.size() and both following characters are valid hex digits. Otherwise it keeps the character as written. I want to drop the local helper and call pf::AsciiText::hexDigitValue from platform/foundation/AsciiText.h. That means I still need to confirm that the shared function returns a negative value for non-hex input and gives the same values for both letter cases, because the >= 0 checks depend on that contract. The loop structure and the bounds check stay exactly as they are, so a trailing "%" or "%A" and a non-hex escape like "%zz" are still copied through unchanged.

The test side gets the same cleanup. Two test files each define an EVP-based MD5 hex helper, and I'm replacing both with testsupport::referenceMd5Hex, so those files no longer include openssl/evp.h. Tests should confirm that "%41" and "%4a" both decode, that "%4g" and a truncated escape at the end stay literal, and that '+' becomes a space.